The FIR path's convolution engines are always sized for four times the host block, as if the plugin were running at 4x oversampling, even when it runs at 1x or 2x. The queues are therefore larger than the blocks that actually arrive at the processing rate. The FIR path should be sized for the blocks it really receives at the current oversampling factor, and the output must stay the same. Also, asking whether band listening is active should work on a const engine.

Right now the engine passes `maxBlock * 4` into `FilterBank::Init` and `SetMaxFrames`. Inside, `SetMaxFrames` turns that one number into three things: the spare right-output buffer, the convolution's `SetMaxBlock`, and the slice length in `ProcessChannels`. The bank never learns the factor when it sizes things, so at 1x the convolution gets a max block four times larger than any host block can reach. That buffer-size number is being made to act as the convolution sizing too.

I'll have the bank take the host block itself and keep two sizes. The spare buffer stays at four times the host block, because the 4x path can hand over that much at once. The convolution is sized in `UpdateConvolution`, which now takes the factor: it sets `mSliceFrames` to the host block times the factor clamped to 1–4 and calls `SetMaxBlock` with that. I put this in `UpdateConvolution` rather than `SetMaxHostBlock` because the engine already calls it whenever the factor or the FIR changes, and it is where the queues get rebuilt. Re-sizing the convolution from `SetMaxHostBlock` would leave it out of step with the factor. `ProcessChannels` then slices by `mSliceFrames`, so any n still works, just in slices the convolution can take.

Edge cases. `Reinit` calls `UpdateConvolution` only when `filterMode > 0`, so `SetMaxHostBlock` clamps `mSliceFrames` to four times the new host block so it never goes past the spare buffer. If nothing refreshes it after a block-size change, it may simply stay smaller, which is fine. Before the first `UpdateConvolution`, slices are one frame long. `Setup` always calls it, so this probably doesn't matter. Every caller needs the factor added: the three sites in the engine and the bank tests, which pass 1. I'll also add a const `GetListen` so `IsListening` can be const. A test should check that feeding more frames than one slice at 1x, for example a whole 4x-sized run, gives the same output as feeding host-sized blocks.